The AppState path accessors (programFile, unclassifiedFile, comboFile, settingsFile) are each written as one-line functions with the body on the signature line. This breaks the brace layout used elsewhere in the project. They should follow the common function style, with no change in behaviour.

Each of these accessors sits on one line, with its braces and `return file(...)` on the signature line. In the related sources I am reformatting, functions like `record`, `at` and `loadAll` get the same treatment, and long expressions get rewrapped to a narrower column. The cause is probably that the formatter settings permit short functions on a single line. I will expand each accessor so the opening brace, the return statement and the closing brace sit on their own lines. Each still returns `file(kProgramFile)`, `file(kUnclassifiedFile)`, `file(kComboFile)` or `file(kSettingsFileName)` as it does today.

I am not folding these into one generic accessor. That would change the interface, and this is purely a layout pass. Since no semantics change, no new test is needed. The existing build and tests should pass unchanged, and the formatter should report this file as clean afterwards.